The IPP decoder is only tested against a few hand-picked damaged replies. Nothing checks that any truncation of a whole message is rejected, or that random damage never makes the decoder read past the bytes it is given. A crash there would bring down the monitor along with the test program. I want a repeatable test that covers every cut of a real message and many scrambled copies of it. I also want the steps for starting a print-job monitor on a real printer written once, so other tests can start it the same way the single-document print does.

Right now `IppDecode.DamagedRepliesFail` feeds a short table of malformed buffers to `ipp::Decode`. One of them is a value longer than the reply, and each must fail. That covers the cases someone thought of, but not the rest. The decoder parses replies from a scheduler we don't control, so a bounds slip anywhere in the attribute walk would read past the buffer. Nothing so far would catch that.

I'll start from a genuine message, `ipp::EncodeCreateSubscription(7, "ipp://localhost/printers/PDF", 300)`, and first assert that it decodes. Then I try every prefix of it, from empty up to one byte short. None of them has the end tag, so each must return false. Next come many mutated copies, built with a small fixed-seed linear congruential generator so any failure reproduces exactly. Each copy gets between one and eight random byte overwrites, and a quarter of them are also truncated at a random length. I'd pick this over a longer hand-written table because a table only repeats what I already suspect. The crash itself is the real failure signal, which the test comment should say. When a scrambled buffer does decode, the status has to equal bytes 2 and 3 of that buffer. That keeps "succeeded" from meaning "returned garbage". I'll also require that at least one mutated copy decodes. Otherwise the fuzz loop could be rejecting everything trivially and proving nothing.

Separately, `MonitorCupsTest::Start` open-codes the monitor start-up. It opens the printer, builds a `TPrinterNotifier`, sets the expected document and completion event, resumes it, waits up to 10000 ms for it to start, and checks `Watching()`, dumping the log on failure. Other tests probably need this same sequence, which mirrors the single-document print: only print once the monitor watches. So I'll move it into a shared support header as `qftest::StartWatching(printer, expected, done)`. `Start` becomes a one-line call to it. The helper keeps the same expectations and now adds the printer name to the `OpenPrinterA` failure message. The test file only needs the new include.

The first thing the new test must pin down is that every cut fails. The second is that no scrambled or truncated buffer crashes the decoder. The third is that any buffer that does decode reports a status matching its own header bytes.